Two spots in the RBF fitting code rely on unstated assumptions. `has_repeats` sorts its input without saying NaN must already be excluded. `RbfCore::fit` sends every kernel's matrix to the contiguous solver without saying why. Readers need both reasons written down so nobody "fixes" them wrongly.

`has_repeats` first checks whether `x` is already ascending and otherwise falls back to a sort. Sorting doubles that include NaN breaks the ordering a sort depends on, so the function is only sound if NaN has been refused before it runs. I believe the refusal happens earlier in the fit path, but I still need to confirm that. I am not adding a NaN guard inside `has_repeats` because it would repeat a check that belongs at input validation. A short comment stating the precondition is enough.

In `RbfCore::fit`, the assembled matrix `a` and `y` go to `solve_linear_system_contiguous` for every kernel, and any failure is passed back through `failure<std::monostate>()`. The obvious question is why no kernel uses the row-based solver. My answer is that the contiguous elimination gives the same bits and the same failures as the row solver, in one allocation and faster. I want that recorded at the call so nobody switches solvers by kernel.

Behaviour does not change, so no new test is strictly needed. Still, a test that checks the contiguous solver matches the row solver bit for bit, and in its failures, for each kernel would keep the comment true.